Loading a lexer definition costs too much. Every pattern of every state is compiled up front, and apparently compiled again to learn which bytes a match can start with, even though most states of a definition are never entered for a given text. Loading should do little regex work. Patterns should compile when they are first tried, and the tokenizer should still try only the rules that can begin at the current byte. Rules such as "(<)(\s*)(style)" should also be skipped cheaply where the word after the "<" is not there. The tokens produced must not change.

Today each Rule carries an optional first_bytes bitset and an at_line_starts flag, filled in when the definition loads. flatten_into copies a pointer to that bitset, the flag and the prefix into the FlatRule of every Rule. The tokenizer uses them to pass over a rule without running its regex. The load-failure test expects a bad pattern such as "a(" to fail the load with "Error missing closing parenthesis compiling regex at offset 6", so patterns are compiled eagerly. The first bytes probably come from the compiled pattern, and all of this is paid for states that are never used.

I want loading to stop doing this. Patterns will compile on first use. A bad pattern then fails the text it is tried on with a "Regex match failed: invalid regular expression …" message, and the load succeeds. Because the load no longer catches broken patterns, the registry test needs a sweep that compiles every pattern of every definition (crystal is skipped), so a broken definition is still noticed. The first-byte work moves into the State. On first use, make_dispatch builds under std::call_once a per-byte list of candidates: the rules, in order, that can begin at that byte, with the unconditional rules in every list. Bytes that pick the same rules share one list, found by hash. FlatRule shrinks to the rule, the unconditional rule and the caseless flag. The old engine test, which read flat[i].first_bytes, has to become a check on root.candidates(byte). That check expects 'a', 'z' and '7' to give their own rule followed by the unconditional pop, and 0xC3 to give the pop alone.

Compiling each rule just to learn its first bytes would undo part of the saving. So first_bytes_of reads them from the pattern text where the first item is plain: a literal, a class, \d, \w or \s, or a group or alternation of those. It answers Unknown otherwise, and only then do I fall back to the compiled start_bytes and starts_at_line_starts. The reading must never give fewer bytes than the compiled pattern. It is conservative: anything past ASCII puts in every high byte, and "." or \S gives Any. It returns Unknown for optional or zero-count first items (?, *, {0,2}), empty alternatives, anchors, lookarounds, inline options such as (?i) even when they appear inside an earlier alternative, \Q, \K, verbs like (*UCP), POSIX classes, backreferences and escapes by code like \x00. In caseless definitions both ASCII cases go in. For "k" and "s" every byte past ASCII goes in too, because their other cases (the Kelvin sign, the long s) are not ASCII. A definitions test should check, for every rule of every definition, that the bytes read cover what the compiled pattern reports, allowing for the compiled reading counting a first letter in either case.

The second saving is spaced_literals. For patterns shaped as literal, then \s*, then literal, at the top level, it records the two literals. The rule can then be passed over where the second literal cannot follow. It must give empty results for anything else: a top-level alternative, an alternation or optional group around the first literal, a lazy \s*?, an optional second literal, \s+, or inline options between the two.

The danger is skipping a rule that would have matched. \s under the regex engine may match white space past ASCII such as U+00A0. Ignoring case, "s" may match U+017F. So the pass-over may happen only where the second literal surely is not there, and anything past ASCII counts as possibly matching.

The tests should pin this down. The text reader gets a table of cases. spaced_literals gets a table including the rejections. A small lexer with "(<)(\s*)(style)" is run both case-sensitive and caseless on "<style", on "< \n\tstyle", on "<" followed by U+00A0 and "style", and on "< stylo", which must fall through to the Operator rule. "<STYLE" and "<" followed by U+017F and "tyle" must match only when caseless.